When the master stalls and the reader keeps pushing into a full message ring, the oldest messages are silently overwritten. The status output only shows that the ring is full, not how many messages were lost. Operators need a running count of the lost messages in the published status.

Today the ring's push writes into a full buffer, advances read when write meets it, and keeps no record of the loss. publish_status reports only msg_ring_length and a msg_ring_full flag. The benchmark replay tried to work out the overwrites from outside by comparing the fill count before each read. That guess depends on the shared thread and is fragile. I'd rather count in push itself, under the ring's guard, in the full-ring branch. An accessor that takes the lock lets any caller read the count. The status adds msg_ring_overwrites through a new msg_ring_overwrites() declaration, and the benchmark takes the difference of ring.overwrites() across each run, so the replay bookkeeping can go.

The counter is cumulative since the ring was built, so tests have to work with deltas. My status test drains g_msg_ring, records the baseline, and pushes kMessageRingSlots + 7 messages. It then expects msg_ring_full to be "1" and the published overwrites to equal the baseline plus exactly 7. Afterwards it drains the ring again so later tests start empty. The unit tests on the ring should check that only lost elements are counted.